When a VCD or CSV change log starts a new file partway through a run, such as after log rotation or once a file that could not be written becomes writable again, the new file gets only a bare header. It then continues with deltas that mean nothing without the earlier file. The VCD `$date` is also taken from the wall clock when the header is written, not from when the run began, while its times count from the first change. Each file should be readable on its own. It should start with the run's header and the line states so far.

Today `VcdFormat::header()` builds a header whose `$date` is `QDateTime::currentDateTime()`, followed by the version, the 1 ms timescale, the scope and the wire and pulse variables. `change()` emits `$dumpvars` only on the very first change, when `m_start` is unset, and it takes the values from that change. Every later change is a delta against `m_states`, stamped `#` plus the milliseconds since `m_start`. So a file begun later, after rotation or recovery, gets a fresh header with whatever the date is now, then deltas and times relative to a start it never saw. A viewer has no initial values and a misleading date. `CsvFormat` has the same gap: its header is a fixed column line, and the full set of line states appears only on an "opened" row.

I want the format itself to say how a file begins, given what it has already seen. I am replacing `header()` with `opening(next)`, which takes the clock time of the next change. Before any change, the VCD opening is simply the header dated from `next`. That header is the same one the first change will anchor to, because the `#0` time then corresponds to it. Once a change has been seen, the opening is the stored header of the whole run, the time of the last written change from `timeOf(*m_written)`, and a `$dumpvars` of the current states and pulse counts. For this I split the old `timeOf` in two. `newTime` keeps the "same millisecond shares its time" rule and updates `m_written`. A const `timeOf` only formats the time. `dumpAll` then reads `m_states` instead of a change, so on the first change I set `m_states` from it before dumping. I also store `m_header` there, built from `history.clockTime(change.ms)`, which is why `change` now needs its `history` argument. I could regenerate the header each time from `m_start`, but the header needs a clock time, and only the history can turn the monotonic milliseconds into one. Storing it once keeps every rotated file identical in its preamble.

For CSV I record, on each change, the clock time, the states, and whether the port is still open, counting any kind other than `Closed` as open. The opening then appends one row per line at that last time, with zero edges, but only while the port is open. After a close there is nothing current to report. The "opened" rows reuse the same helper, so both paths produce the same shape. For VCD I still dump states after a close, since the wires keep their last values.

`header()` disappears from the format interface, so every caller has to move to `opening()`, passing the clock time of the change about to be written. The test helper that builds a whole file passes the first change's time. Whatever starts a new log file probably needs the same treatment and still needs a look.

Tests should feed a format some number of changes and then check its opening against a fresh format's opening plus the expected states. The cases are zero changes (header only), after a pulse, and after the port closed, for both VCD and CSV. The last CSV case must yield just the column line. A file-level test should also check rotated, recovered and re-read files end to end.